Each sync pull queries the shares table twice for the requesting owner, once for notes and once for notebooks. Neither query has an index on the owner column to use. Pulls run often, so this lookup should be one quick query without changing which notes and notebooks count as shared.

Right now SyncRoutes::pull runs two nearly identical queries on shares filtered by owner_id, one for kind 'note' and one for kind 'notebook'. The results fill sharedOut and sharedNotebooks. The schema indexes shared_with and the unique (kind, entity_id, shared_with) key but not owner_id, so each query probably scans the table. I'll fetch kind and entity_id in one query by owner_id and pick the target set per row. I'll also add a shares_owner index on owner_id in createSchema. It uses IF NOT EXISTS, so existing databases get it too. One query with a branch is simpler than two that each filter on kind, and the index makes the owner filter cheap.

Edge case: every row whose kind isn't 'note' now goes into sharedNotebooks. That's correct only if shares holds just 'note' and 'notebook'. I still need to check what the insert paths write, and otherwise test for 'notebook' explicitly. A test should give one owner both kinds of share, plus shares from another owner. It should check that pull sorts each entity into the right set and ignores the other owner's rows.